Several promises the breakdown window makes have no test behind them, so they could break unnoticed. The classic stats tree's career broken down by session is never compared with the report's CSV. Only the best match is checked, not the worst. Nothing checks that a chosen column sort survives when the figures are re-read for the same grouping, for example after editing the start date. Nothing checks that the total row's games add up the groups' games. The window is checked to fit the screen's height but not its width. All of these should be pinned down.

The breakdown tests already have a table of rows, each giving a description, an example tree, a grouping and report options. For each row they open the window and compare its cells with the report's CSV cell by cell. The rows cover classic and today's trees by day, by weapon and by week, plus a classic career as one row, but no grouping by session. I am adding a classic career-by-session row. It reuses the same loop and comparison, so it costs nothing beyond the data. If it fails, the session grouping under `--career` needs a look in the window code.

In the sorting test, the weapon grouping is sorted ascending on column 0. The matches tree's first item is checked to read "Best, Syringe", but its second item is never checked. I am splitting that check into two: item 0 is "Best, Syringe" and item 1 is "Worst, Luger". That way both ends of every weapon are named.

The same test then sorts by the shots column descending and switches the grouping to "Day", expecting the sort indicator back on column 0. What is missing is the other side: a re-read that keeps the grouping should keep the user's sort. Resetting the sort is only right when the grouping, and so the meaning of the rows, changes. I am setting the "Since" line edit to 2026-09-01, which starts a new read without touching the grouping. The test waits with `QTest::qWaitFor` until `reading()` turns false and then expects the sort indicator to still be on `shots`. The wait matters, because checking before the read lands would pass for the wrong reason. If the window resets the header on every fill, this test exposes it, and the fix probably belongs wherever the table is refilled.

In the periods test, I am first opening the classic stats tree with the default grouping. Row 0 is the header and the last row is the total, so the group rows run from index 1 up to size minus two. I sum column 1 of those rows with `std::stoi` and expect the total row's column 1 to equal that sum as a string. I also expect the matches tree to hold exactly two items, the best and the worst. The existing check that an empty period in 2030 shows the total alone with "0" games covers the edge where there are no groups at all.

Finally, the screen test compares only the window's height with the available geometry. I am taking the available geometry's size once and checking both width and height against it, since a window wider than the screen is just as unusable. If the width check fails, the window's initial sizing needs a look too.